When the controller link stops answering, the motor position monitor shows every motor at 0. The reply is empty, so it parses as 0. An operator cannot tell a dead or lost link from motors actually sitting at zero, and that is misleading. When a position query gets no reply, the dialog should keep showing the last position the controller reported, greyed out and marked stale. When replies return, it should go back to live values in the normal colour. This should work the same way for the whole-list redraw and for the row-by-row update paths.

Today `ReadPosition` sends "#nP" through the link and ignores whether `Query` succeeded. It returns `QString::number(ReadDecimalInt(reply))` on every pass, so a timed-out query yields "0". `ValueColour()` is always cyan. The signals `valueAppended` and `valueReplaced` carry only text and colour, so the window has no way to know a value is stale.

The fix keeps one held readout per motor on the logic object, sixteen of them in an array touched only by the worker. Each starts at "0" because that is the dialog's initial text. The project already has a held-readout type in app/base/HeldReadout.h, and the motor status monitor seems to use the same kind of stamp. Reusing it keeps the live/stale semantics consistent across monitors, so I avoid inventing a per-dialog "last good value" string. `ReadPosition` feeds the held readout with whether the query was answered, whether the link is offline, the parsed text and the current time. It returns a reference to it. `ValueColour` takes the stamp and returns cyan if live, else a new grey. Both signals gain the stamp so the window can show "stale since …".

One edge case matters. An empty reply that still counts as an answer is a real answer and stays live, showing the parsed value. Only an unanswered query holds the old value. The array member has to be declared before `m_worker`, because Run uses it. The window's slots need updating for the new signal signatures.

Tests should check several things. After a good pass every row is live. When all motors but one time out, the rows keep their old texts and are stale. The answered motor stays live. The colours flip to grey and back once replies return. Both TCP and PCIE should be covered. A simulator test should stop and restart the controller, check that the held position stays "3000" with a last-good time before the stop, and check that it goes live again afterwards.